The table of paths in the ArchiveCheck test that checks our file names are read back only in the spelling we write has grown cases that repeat one another. Several rows check the same rule as a neighbouring row, which makes the table longer and harder to review. It should be cut down to one clear case per rule, without weakening what the test guards.

Today the table feeds each path to ParseTqfRelativePath and compares the result with an expected TqfName or std::nullopt. Several rows overlap. The plain "KIR/00/01032007-000000-Z.KIR" success case is covered by the "K.R/00/…-Z.1.K.R" row at the same time and hour, and also by the "KIR/13/…-N-S" row. The "SH%20Z" decode is the same percent-decoding path as the "%25" and "%2F" rows. The month-13 date is a second invalid-calendar case next to "31022007". "SH_Z%" and "notes.txt" are further malformed names beside the lower-case-hex, "%5F", wrong-extension and ".part" rejections. I plan to drop those five rows and keep one representative for each rule: hour folder matching the timestamp, percent-decoding of names and extensions, exact upper-case hex, escapes we never write, invalid dates, extension mismatch and leftover temporary files.

I considered merging the rows into separate focused tests, but one table is easier to read. The loop and the expected values of the remaining rows stay as they are. Before dropping them, I still need to check whether another test already covers a stray trailing "%" or a file with no timestamp at all. If nothing does, it is probably worth keeping one such row so those rejections stay pinned.